The speech-control tests on set-up machines each carry their own helpers. One helper pumps events with a 30 s timeout. One reads the captured texts. There is a sleep loop for the last audio file, and there are timer-driven answerers for the voice and lexicon dialogs. The partial-installation tests also make their own temporary folders. The reader and engine tests copy the same pieces. These copies drift apart and make every file longer than it needs to be. I want these tests to use the project's shared test support. Their checks and timeouts should stay as they are, so each file says only what it tests.

Today this file defines `ProcessEventsUntil` at file scope. It runs a local `QEventLoop` with a 30000 ms single-shot timer and a 5 ms poll of the condition. The fixture builds `Capture` as a `QDir` on `Dir.filePath("capture")`. `CapturedTexts()` reads every `<pid>-*.txt` file in name order. The capture test waits for the last WAV by calling `std::this_thread::sleep_for` up to 3000 times at 10 ms. Each dialog test starts a repeating 10 ms `QTimer` that looks for the active modal widget by object name and answers it. A separate 30 s single shot closes whatever modal is left open. `PartialSpeech` and `SpeechWithoutVoices` call `EnsureApplication` and `CoInitialize` themselves and build a root with `MakeRoot` in their own `QTemporaryDir`. The reader tests keep their own `Spoken()` and pump helpers, and the engine test sets `TONWICK_SPEECH_CAPTURE` and `TONWICK_ROOT` by hand. None of this is wrong, but it is the same machinery written several times with small differences.

The shared support gives me a base fixture (`SpeechMachineTest` from its own header) and a `TestMachine` with `Install`, `Capture`, `Dir` and `Root` as strings. It also gives `Spoken()`, `WaitUntil`, `PumpUntil`, `Watchdog` and `OnceShown`. I keep the file's one timing fact as a named constant, `SpeechPatience` = 30000, and pass it everywhere, so the budgets stay as they are. The WAV wait becomes `WaitUntil` with no pump and a 10 ms step. It keeps the point of that step: the GUI thread stays blocked, so `ends` must still be empty afterwards. Event waits become `PumpUntil` with the same patience.

For the dialogs, `OnceShown` with `FindShown<QDialog>("VoiceDialog")` replaces the repeating timer. It answers the dialog once instead of re-checking every 10 ms. A `Watchdog(SpeechPatience)` takes over the job of the stray single shot. Probably it also closes the modal, so a broken dialog fails instead of hanging. I need to confirm that it does this for a modal opened inside `GeneralDlg`. I also want to check that it is disarmed when it leaves scope, so it cannot hit a later test.

Capture checks move to `Spoken()`. The old helper filtered by `getpid()` and returned a `QStringList`. The shared one returns `std::vector<std::string>`, so the comparisons become `EXPECT_EQ(Spoken(), texts)` and `Spoken().size()` against `1u`. I still need to check whether `Spoken()` filters by process. The reader tests' copies read every `*.txt`. If the shared one does the same, the count in `KeepsTheCaptureFolderItWasMadeWith` still holds, because that folder belongs to this test alone, but I should make sure. Where I still need a `QDir` for the WAV header loop and the `later` folder, I build it from the string paths.

`PartialSpeech` also derives from `TestMachine`, and its suite setup calls `UseSpeechControl()`. `SpeechWithoutVoices` makes a local `TestMachine` and asserts `Install({"voices"})`. `Install` returns bool, so `ASSERT_FALSE(...empty())` turns into `ASSERT_TRUE`. The includes go down to what is still used. `QEventLoop`, `QTimer` and `<thread>` go, and `QThread`, `QFileInfo` and `unistd.h` stay for the thread check, the WAV size and `getpid`. The reader and engine files change the same way and drop their private `Spoken()` and temporary folders. Those edits come with this one.

The tests themselves should pin down the same behaviour as before. Every text is captured in order with a valid RIFF file. The ends arrive only through event processing and on the GUI thread. The capture folder is the one the control was made with. Deleting a control in its handler drops its queue. The dialogs apply their values. A hung dialog or a missing event should still end in a failure within `SpeechPatience`, not a stalled run. I will run the suite once with a dialog left unanswered to see the watchdog fire.